When a dialog test does not close the file dialog it opens, the suite hangs forever instead of failing. The helper that acts on the dialog polls with no time limit, and the same helper is copied into more than one test file. Tests that leave a dialog open should fail with a clear message after a bounded wait, and every test should rely on one shared helper.

Today each test file defines its own WhenDialogShows. It starts a QTimer with a 20 ms interval that checks QApplication::activeModalWidget() for a QFileDialog. When it finds one, it stops the timer, schedules it for deletion and runs the action. Nothing ever closes the dialog. If the action does nothing, dialog.exec() never returns and the run hangs. Both the folder dialog test and the window test carry the same copy, so fixing just one would leave the other as it is. I will move the helper into one shared support header under a testing namespace, pull it in with a using declaration, and remove the local copies.

The helper gets an optional timeout. If the action returns while the dialog is still up, or the deadline passes first, it reports a nonfatal gtest failure naming the limit, for example "the file dialog was not handled within 300 ms", and rejects the dialog so exec() returns. Signalling failure with an exception or a fatal assertion would not unwind cleanly out of the nested event loop. The test should pin exactly that: with a no-op action and a 300 ms limit, EXPECT_NONFATAL_FAILURE catches that message, and the test finishes.